Campaign briefings must never mention a side's colour. Colours are tied to sides, so a briefing that names one can point the player at the wrong side. The content test should catch any briefing that names a colour, alongside its existing check on which enemy factions are named.

The test BriefingsNameOnlyTheEnemiesOnTheMap already gathers each briefing's text from FileListBox.Items into one string and asserts it is not empty. It then walks FactionStems, counting how many factions other than the player's own side the briefing names. Nothing checks colour words. Because colours follow sides, a briefing saying "the red ones" could describe a different faction than the map actually has, and the faction-stem check would not notice.

I am adding a scan of that same briefing string, before the faction loop, for colour stems written in cp1251: красн, зелён and зелен, синий and синих, жёлт and желт. Each one goes through ToFontCodePage, the same way the faction stems are matched. The spellings with ё and with е both need listing because either can appear in the text. Using stems also covers the inflected forms, except that синий and синих are whole word forms rather than stems, so other forms of that colour are not covered. Each hit is a separate EXPECT_EQ tagged "names a colour", so the test reports every offending colour and still runs the rest of the checks. If a briefing trips this, its text probably needs rewording.